Saving a file is much slower than it needs to be. When a new or replaced regular file is written atomically, its temporary file is synced to disk before being renamed into place, and that sync costs more than everything else the program does. Ordinary tools such as cp do not sync. Writes should still leave no truncated file and keep the old file intact when a write fails, but they should no longer wait on a sync. The header comment describing the write rules should match.

Right now FinishFile takes a sync flag. It writes the bytes with WriteAll, calls fsync when the flag is set, then closes the descriptor. Any failure, including one reported by close, unlinks the named file and returns the errno. CreateInPlace and WriteBatchFile already pass false. Only WriteFileAtomically passes true, so it is the one caller that pays for the fsync on its temporary file before the rename. A sync waits for the disk, and that wait is larger than the rest of the work combined.

I'm going to drop the flag completely rather than pass false from the atomic path too. A boolean that no caller sets to true just invites someone to put the slow path back. The guarantees the header gives still hold without a sync. A full disk still shows up as a write or close error on the temporary file, and then it is unlinked and the rename never happens. A full disk may only show up at close, and FinishFile already checks close's result, so its comment should say so. Crash durability is the one thing that gets weaker. I'll put a comment at the call site in WriteFileAtomically explaining why: we match cp and similar tools, and on ext4 and btrfs a file's data is written before a rename over another file commits. The header comment also has to stop saying the temporary file is "synced".

No test can see whether fsync ran. The existing tests should confirm that atomic replacement, in-place creation and batch writes still produce the right contents. They should also confirm that a failed write leaves no temporary file behind and leaves the old file intact.